After a rotate or flip batch, the grid's new thumbnail is built fresh and handed straight to the cell, but it never reaches the picture store. The main window now keeps most thumbnails only in compressed form in that store, so the old picture can come back once a cell scrolls out and back into view. A transform that keeps the file's time may leave the photo's stamp unchanged, so the stale entry is not caught. Every changed file's new picture should be stored as soon as it is made, and the cell should be told whether the photo is still readable.

At present the rotate worker's TMakeThumbnail returns a std::unique_ptr<TGPBitmapEx>, or nullptr when the file cannot be read. TOutcome carries that bitmap, and OnFileDone hands it to the form, which moves it into the entry. The grid's cells have changed since then. Each entry now has an orientation, a pixel size and a PhotoState, and the decoded pixels are kept only for the cells in view and a margin around them. The compressed picture lives in the picture store. A bare bitmap leaves the store stale. It also cannot tell an unreadable photo apart from one that is simply not in view. The cause is that this callback type can only carry a bitmap.

I plan to make the callback, the outcome and OnFileDone carry quill::ObtainedThumbnail, so the whole result of obtaining a picture goes through. That includes its state, which is where Unreadable shows up. The caller's lambda then obtains the picture through the store and stores it at once, instead of calling BuildThumbnail. This still runs on the pool threads, so the store must probably accept calls from those threads; that needs a look. The other option is to store the picture on the user-interface thread in SetThumbnail. That would leave the stored copy depending on the grid still holding the entry. SetThumbnail should also mark the entry Changed, so that a running load does not overwrite it. A test should pin down that after a transform which keeps the file's time, the stored picture is the rotated one. It should also check that an unreadable file keeps its cell, empty.